FP element names are read too loosely. Anything the host's int() accepts becomes a valid index: a sign, blanks, a trailing newline, underscores, Arabic-Indic digits. So "X 1F", "D1\n" and "X\u0661F" all address real elements. A name should be visible ASCII with plain-digit number parts, and everything else should fail as "Invalid FP element name". The native reader and the host-backed path need to agree on this.

Today name_to_index passes any number part the strict 64-bit reading cannot decide back to the host as HostInteger. The host path then calls int(part, base) on it and accepts whatever int() returns. Because int() is generous, blanks, signs, underscores, a trailing newline and other scripts' digits all turn into element indexes. The existing tests even pin this down: "X 1F" and "D 5" appear as HostInteger cases, and an Arabic digit is expected to reach the host as the word part. I want a name to be visible ASCII. I'll add visible_ascii to the header (no blank, nothing at or below space, nothing above '~'), and name_to_index will return InvalidName before it splits anything. The host-side reader needs the same check up front. I'll also keep calling int() for the parts it still handles, so that XA0 and X1G still fail with int()'s own error and numbers beyond 64 bits still work. After int() succeeds, I'll require the part to be plain digits, or a single hex digit, and raise InvalidName otherwise. That covers "-1" and "1_0". I'm not rejecting those up front, because doing so would replace int()'s messages for parts that are no number at all.

The header comments need updating: the HostInteger outcome, and the note that non-ASCII names are refused by the reader while kvo_mew's errors name them as given. The tests should pin every byte outside the visible range on a relay name as InvalidName, along with blanks, tabs, newlines, DEL and multibyte UTF-8 (Arabic digits, euro sign, é, a surrogate's bytes), none marked too_long. The HostInteger list should keep the signed and underscored cases and drop the blank ones.